The export tool works out its own list of learners for a class folder. It reads the user file, in file order, and then adds any record files the user file doesn't name, in name order. Other parts of the program need the same list with the same rules, and a private copy will drift. The list should be worked out in one shared place. The export tool's output must not change: the same learner order, the same reports for a damaged or unreadable user file, and the same exit status when the folder can't be listed.

Today the exporter builds its learner list in two private helpers. `UsersInFileOrder` reads `Kelto4.lgn` from the native folder with `CSafeFile::ReadAll`, without the lock. It relies on a log-in replacing the file whole, so the bytes are always an old list or a new one. If the read fails and the file exists, it reports "can't be read". It decodes the bytes with `CArchive` and `LoadObjectList`, and treats leftover bytes as damage. It keeps only names that pass `CUserRecordFiles::IsValidFileName`, once each, and converts them with `CPath::ToNative`. `OtherLearners` then opens the folder with `opendir`. It collects names that end in the results or missed extension, are longer than that extension, and aren't already known. It sorts them and appends them. If the folder can't be opened, it prints strerror and the run returns 2.

None of this belongs to exporting. It is the rule for which learners a class folder holds and in what order. Other tools, and probably the app, need that answer too, so I'm moving it into a model class, `CUserFolderLearners`. The exporter then only asks for the list. I considered lifting the two helpers out as free functions. The trouble is that the exporter needs more than names: it has to know whether the user file was damaged or unreadable, its path, and the reason it couldn't be read. An object that records those after one `ListNative` call carries all of it without a tangle of out-parameters.

The exporter calls `ListNative` with the folder, the extension it is exporting (missed or results), and an error string. I pass the extensions as a list, probably so another caller can ask for learners with either kind of file. Then it checks `GetUserFile()`. On `damaged` it reports `NativeUserFilePath()` with the same "is damaged; the users after the damage are taken in name order" text. On `unreadable` it reports "can't be read: " plus the native form of `UserFileError()`. Both reports come before the folder-listing failure, as they do now. When listing fails, the message keeps the "kelto4-tool: folder: reason" shape and the run still returns 2, so the new class must fill the error text with something as useful as strerror. After that, `NativeLearners()` takes the place of the merged vector. The includes for archives, `CUser`, `dirent`, sets and sorting leave this file, and so does the file-name constant.

To decode the user file's records outside `CUserRecordFiles`, I'm making its private decode a public template, `DecodeList`. Bytes after the list count as damage, just as the exporter's own check does today. The explicit instantiations cover `CGrade` and `CMissed`. The new class may still need an instantiation for `CUser`, or it may decode users on its own; that needs a look when I write it.

The edge cases must survive the move:
- A missing user file is silent, not reported.
- An empty user file is not damage.
- After damage, the users read before the fault are kept.
- Duplicate and invalid names in the user file are dropped.
- A directory entry that is exactly the extension is skipped.
- Learners the user file names are not listed again from the directory.
- Names from the user file become native names, so a name Windows-1252 can't hold still finds its files.

Tests should pin the order: user-file order first, then the other learners sorted. They should also check each report's wording and path, the exit code 2 for a missing folder, and that exports with a damaged user file still carry the learners read before the fault. The export benchmark now builds its folder through a shared `TempFolder` helper; it should still build and run against the new path.